The mock online service used by the client tests only offers generic routes. It cannot play the account service, serve avatars with cache validation, or take endpoint publications. Every test of sign-in, token refresh, sign-out, avatar fetching or endpoint publishing therefore has to hand-build form parsing and JSON replies. Event-stream tests also cannot make the client read a message that arrives in several pieces. The mock should provide these services with sensible defaults, record what the client revoked and published, and be able to deliver stream text in deliberate fragments.

Today a test can answer a method and path with a handler, read a request's headers and query parameters, and push text into a stream with `Send`. The client's account traffic posts application/x-www-form-urlencoded bodies, though, and nothing in the mock decodes them. A test that wants to check a password grant or see which token was revoked has to pick the body apart itself. I want decoding in one place on `MockRequest`. One form of it returns all fields in body order, because the endpoint publication repeats the `address` key. The other returns the first value of a field, which covers the common case.

The decoding follows the usual form rules. A plus becomes a space, and a percent sign followed by two hex digits becomes that byte. A percent sign without two hex digits after it stays as written, so malformed input is kept rather than thrown away. Empty fields between ampersands are skipped. A field with no equals sign yields its name with an empty value. For replies I only need to quote strings into JSON, escaping quotes and backslashes. The account data in tests is plain, so I keep it that small and do not bring in a JSON library for the mock.

The account service sits on the tokens and revoke paths and is described by a `MockAccount` whose defaults work without setup. A password grant must match username and password. A refresh_token grant must match the stored refresh token, and third_party is always accepted. Anything else gets a 400 with `invalid_grant`, which lets tests drive the failure path. Each success issues a fresh access token from a counter: "access-1", "access-2" and so on. Tests can then tell a refreshed token from the first one. The module URLs are inserted as raw JSON and left out when empty. Revoke records the posted token and answers a configurable status, so a test can check that sign-out still completes when the revoke call fails. The counter and the recorded lists are guarded by `mLock`, which the handlers take themselves. I still need to confirm that route dispatch does not call handlers while holding `mLock`, or this would deadlock.

For avatars, the route replies with the image and an ETag, or with a bare 304 when If-None-Match carries that same tag. That is enough to exercise the client's conditional fetch and cache reuse. Endpoint publication keeps only the last set of addresses per user, as the header comment says. It has a configurable status so that rejection can be tested too.

`SendSplit` cuts the text at the given offsets and pauses briefly between pieces, so the client really reads them apart and its line and frame reassembly gets tested at chosen boundaries. Offsets that do not move forward, or that fall at or past the end, are ignored. The remainder always goes out in one last piece, so a bad cut list degrades to fewer pieces instead of losing text.

The header needs the new declarations, the new members and the `MockAccount` struct. The source file also needs `<chrono>`, `<thread>` and `<cctype>` if they are not already included. Tests should pin down several things. A wrong password yields the 400 error. Successive grants give distinct access tokens. Revoked tokens appear in order. A matching ETag returns 304 with no body. Repeated address fields all survive in order. A split stream message arrives intact.